The test that checks mount probes answer from the table they are given also tests details of the mountinfo format: octal-escaped spaces in mount points, bracketed IPv6 hosts in CIFS sources, and prefix matching that must stop at a path component boundary. Those details make it hard to see what this test is for. It should cover only the lookup behaviour its name promises.

Today AnswerFromTheTableTheyAreGiven writes a three-line mountinfo: an ext4 root, an nfs4 mount at /mnt/home, and a cifs mount at /mnt/sh\040are whose source is //[fd00::7]/s. Its case table then expects "/mnt/sh are/d" to yield fd00::7, "/mnt/sh are" and "/s/d", and "/mnt/homework" to fall back to the root entry instead of matching /mnt/home. These cases test how the mount table is parsed and matched, not whether a probe built on a given mountlist answers from it. Mixing the two makes a parsing problem show up as a probe failure, and the test becomes harder to read.

I plan to cut the fixture to the root and nfs4 lines and drop the two cases that depend on the cifs line and on prefix boundaries. The rest stays: the nfs4 hit, the /etc/hosts fallback to root, the relative path, the empty string, nullptr giving -11025, and the failed mountlist built from a missing file. I should not just drop the escape, IPv6 and boundary checks. I still need to look for where mountlist parsing is tested and make sure those three behaviours are asserted there. If they are not, they need tests of their own, not silent loss.